The preference file tests do not build or run on Windows. They rely on POSIX-only calls to delete files, and one test checks Unix permission bits, which Windows does not have. Make these tests build and pass on Windows as well as POSIX. Skip the permission-bit check on Windows, because owner-only access is covered there by the shared file-writing tests. The aim is for the Windows build of the test suite to cover the preference-saving behaviour.

The test file includes unistd.h and calls unlink in two places. One deletes the preference file before checking that a missing file stays missing. The other deletes the small disk's filler file so that a later save has room again. Neither compiles on Windows. For the first, std::filesystem::remove does the same job on both platforms, so I switch to it and include <filesystem> in place of unistd.h. For the second, calling the standard call on the filler path directly would be wrong on Windows. There the small disk is only a folder plus a simulated disk-full flag, so just deleting the filler would leave saves failing. SmallDisk::Free clears that flag and removes the filler, and it does a plain unlink on POSIX. The test should call it and assert that it returns true, which keeps the test independent of how the disk is faked.

FileIsReadableByItsOwnerOnly compares FileMode(path) with 0600. Windows has no such bits, so I skip that test under _WIN32 with GTEST_SKIP and a message pointing to the access-list check in common_test. sys/stat.h stays in the includes because FileMode probably still needs stat. The disk-full test should still show that the old file stays whole while the disk is full. After Free, it should show that the next save writes the complete record, including the value held only in memory.